Writing a parameter file to a single radio cannot be undone today. The Write dialog offers only "Verify after writing". If the write turns out wrong, the radio's earlier contents are gone unless the user remembered to read and save them by hand first. I want the Write dialog to offer reading the whole radio before writing and keeping that read as a backup. The choice should be remembered per user, like the verify option, and its progress should show in the same dialog. The single-radio write should also behave the same way the fleet writer and the command-line tool do. Writes of a restore should not offer these options.

Right now TransferDialog shows a "Verify after writing" box only when the link can verify (m_link.verify). start() launches one worker thread. That thread calls m_link.transfer and then, if the write succeeded and verify was asked, queues beginVerify() on the UI thread and calls m_link.verify. The dialog knows only two stages, writing and verifying, and keeps nothing but m_succeeded. Nothing reads the radio before the write, so there is nothing to fall back on.

The fleet dialog is moving to a shared write runner that returns a radiolink::WriteResult and reports progress with a radiolink::WriteStage. Rather than adding a third hand-sequenced step to this dialog's lambda, I'll send the single write through that same runner too, so read-first, write and verify are ordered and reported in one place. The runner's progress carries its stage, so beginVerify() becomes a general beginStage(stage), with showStageProgress switching the stage label as stages change. I track the stage on screen in m_shownStage, which starts at Writing. runWorker(verify, readFirst, progress) wraps the thread, and when read-first is on, start() shows the "Reading the radio first..." stage before launching it. The whole WriteResult goes in m_writeResult and is exposed through writeResult(), so the caller can see the backup and the verify outcome.

Both boxes are built the same way: a text, an object name, a remembered initial state, and a setter that stores toggles per model. A small rememberedBox helper covers both. They now appear whenever the link can write (m_link.write), and both are disabled once the transfer starts. For writing a restore, hideWriteOptions() unchecks and hides the boxes with signals blocked. That way the forced "off" is not saved as the user's preference.

Tests should check that hideWriteOptions leaves the stored preferences unchanged. Toggling a box should persist per model. The stage label should show reading-first, then writing, then verifying, in that order. Both boxes should be disabled while running. writeResult should reflect the runner's result once the dialog closes. The callers that write restores still need to call hideWriteOptions, and that needs a look.